Tables in RTF files are imported as flat text today. Each cell end turns into a tab and each row end into a paragraph break, so a pasted or opened Word table ends up as tab-separated lines. Cell widths, row indent, cell spacing and borders are all lost. The import should produce real tables that keep each cell's right edge, the row's left offset and gap, and the per-side cell borders with their widths. A table nested inside a cell should still come through legibly as text of its enclosing cell. Without this, documents that rely on tables lose their layout when imported.

Right now the word table maps `cell` and `nestcell` to `Word::Cell`, and `row` and `nestrow` to `Word::Row`. The reader turns `Cell` into a tab and `Row` into a paragraph break. None of the row-definition words are known, so `trowd`, `trgaph`, `trleft`, `cellx`, the `clbrdr*`/`trbrdr*` sides, the `brdr*` styles and widths, `intbl` and `itap` are ignored. To build real tables, the reader has to see all of them. I'm putting the table state in a separate reader, `RtfTableReader`. The text reader hands it any word it doesn't handle itself through `applyWord`, passing `WordInfo::character` along with the word. So the table entries need their own `Word` values.

For the cell border sides I'm reusing the `character` slot instead of adding four enum values. `clbrdrt`/`l`/`b`/`r` map to sides 0–3. The row-level `trbrdr*` words get -1, meaning they are recognised but don't set a cell side. Because the slot is a `char16_t`, I store side + 1 so that -1 becomes 0. The table reader then has to subtract 1 when it reads the side back, and I need to check that it does. All the line styles collapse into a single `BorderStyle`, since the document keeps only a width per side. `brdrnone`, `brdrnil` and `brdrtbl` become `BorderNone`. `intbl` and `itap` go to paragraph state: `itap` with a parameter above 0 means the paragraph is in a table.

I'm not building real nested tables. `nestcell` becomes a tab character and `nestrow` becomes `Word::Par`, so the inner table reads as tabbed lines inside its outer cell. `nonesttables` becomes a skipped destination so its alternate text isn't duplicated. A test should cover several things. First, a simple two-row table should come out with the right cell geometry and borders. Second, a row with more `\cell`s than its table should keep the extra cells' text in its last cell after a tab. Third, a `\cell` that appears without a table open should open one, and a stray `\row` should do nothing. Fourth, nested content should land in the outer cell as tab- and paragraph-separated text. Finally, `\trowd` inside `nonesttables` should not create a second table.